The license agreement page has three problems. When a description names an agreement but no text can be loaded, the installer quietly moves on and the log does not say which files it looked for. With a country index, a locale that no entry names falls back to the built-in entry even when the group does not ship that entry's text, so the user sees nothing to read. And once the user picks another country, the new text can count as read without being scrolled, because the scroll bar passes through an empty range while the text is replaced. Each of these should behave correctly.

Today prepare() calls loadAgreement when the description holds an agreement node, and if that returns false it simply requests the plugin pages and goes on. Nothing records why. The file names are only written through ulkLog, one "Trying to load" line at a time, from loadAgreementText and, in a near copy, from loadCountryAgreement. loadIniFile logs nothing at all. A description that names an agreement clearly wants one shown, so going on without it should be logged as an error that lists every file tried.

To build that list I keep a member list of tried files that loadAgreement clears first, so a second prepare does not carry old names over. The duplicated "log, then takeText(readText(...))" code in loadAgreementText and loadCountryAgreement becomes one helper that logs, records any non-empty file and reads it. loadIniFile records the index path it builds from the directory and the substituted name. logNothingLoaded joins the list with commas, or says "none" when it is empty, and prepare calls it only inside the branch where the agreement node exists and loading failed. A missing node is not this error.

For the locale fallback: localeEntry returns builtInEntry both when the toolkit locale does not match the two-letter language_country pattern and when no entry's iso list holds the code. If the group has no file for builtInEntry.licence, loadCountryAgreement then reads a file that does not exist. I could test the file inside localeEntry each time, but localeEntry is const and is called again after loading, when the group's files may already be gone. So I compute a default entry once in loadAgreement's index branch, right after loadIniFile and before keepCountryTexts and loadCountryAgreement, and localeEntry returns that. defaultEntry keeps builtInEntry when the index is empty or when pathBelow gives a non-empty path for the built-in text under the text directory, and otherwise takes the first entry of m_entries. The constructor starts the default at builtInEntry, so the non-index path behaves as before. Building the country's file path is repeated in three places, so a countryFile helper takes that over in defaultEntry, loadCountryAgreement and keepCountryTexts. The header comment on localeEntry needs the new fallback too.

The scrolling problem lives in build and checkTextEnd. The valueChanged lambda calls textMoving for every value, and while a new text replaces the old one the bar's range collapses, which probably looks like "at the end" to textMoving. rangeChanged also runs checkTextEnd, which treats a text that fits as read. That is right for the text prepared for the page but wrong after countryChanged, where the user must scroll the chosen country's text to its end. So valueChanged only passes on values while the bar's maximum is above zero, and a flag set in countryChanged after takeText stops checkTextEnd from counting a fitting text as read from then on.

An edge case: with the guard in place, a country text short enough never to scroll can no longer become read. That is the intended rule for a chosen country, but the result with an empty index or a very small view still needs a look.

Tests should pin down three things. First, with the index but without the built-in "US Canada.htm", a locale without an entry shows the first entry's text, while with the file it still shows "Canadian"; the test archive helper takes a flag that leaves that file out. Second, after a country change the text stays unread until it is scrolled to the end, using texts long enough to scroll. Third, a failed load logs the error with the files tried.